A driver file whose name contains control characters such as CR, LF or ESC gets that name written raw into the console output and the run log. Such a name can break a log line or forge a fake SUSPICIOUS line. Messages should show these characters escaped, and the file should still be opened and scanned under its real name.

In ScanDriverFile the raw WideString name is passed straight into the "INFO: Checking file" message and into ScanBuffer. ScanBuffer probably uses that name in its hit messages, which go to both the console and the log. A volume written other than through Windows can hold names with C0 controls or DEL, and those flow through unchanged. Stripping or rejecting these names would lose information and would skip files that ought to be scanned. The better fix is to give every message a display form in which each C0 control or DEL becomes the unit 0xDC00 plus its value. That is how WideFromNative already carries such bytes, so the console still shows a replacement character and the log keeps the value.

The same helper has to be used in the PNF pair and PNF entropy scans. Opening the file should keep using the real name. The test should scan a file named with CR, LF and ESC and check three things. The file is still scanned. The console shows U+FFFD in place of each control. The log bytes hold 0xDC0D and 0xDC0A.